When a send is still waiting for its reply, the URL field stays usable. Whatever the user types or drops into it in the meantime is wiped when the reply arrives, even though it was never sent. A new URL entered during the wait should survive the reply so the user can send it next.

Today SendURL_ButClick sets m_sending and calls Main_MsgClient->Post with the field's current text. That call waits, and the form keeps handling events while it does, so the user can edit URL_Edit, or drop a link onto the form that ends up in it. Once Post returns, the code shows the reply and then clears URL_Edit unconditionally. Anything entered during the wait is lost, and a second press of Send during the wait is ignored, so that URL was never sent.

I'll take the text into a local Sent before posting and send that. After the reply, I clear the field only if it still equals Sent. Comparing text is simpler than tracking edits, and clearing only when the text is unchanged keeps the old behaviour. An empty field still sends nothing, now through an early return. The exception path, including the return when m_closing is set, stays as it is. Tests should cover text typed during the wait, with Send pressed, and a URL dropped during the wait. In both cases that text must still be in the field after the late reply.